Users who already run the log analyser with a hand-written analog.cfg have no way to bring that configuration into the program. They have to copy every setting into a new profile by hand. The File menu should be able to import such a file and turn it into a new, unsaved profile based on the default template. The user should then see a short summary of what was mapped and what was kept aside. Unsaved edits must be guarded as they are for New. A file that cannot be imported should leave the current profile untouched.

Today the Document offers New, Open and Save, but nothing reads an analyser command file. The keyword tables the config writer uses (report activation, time columns, graphs, rows and so on) live privately inside that writer. I want to move them into a shared keyword header so an importer can map commands back onto ProfileSettings members without duplicating the tables. The importer itself is a separate unit that takes a path, a template profile and an output profile, and fills in an ImportSummary. The GUI and the command line both call it.

For the menu action I am following the shape of New rather than Open. DoSaveChange runs first, so Cancel stops everything before any dialog appears. Then the file dialog asks for a .cfg, and the last directory is remembered. Next the Default template is read from the program folder. I considered simply loading the imported profile as if it were opened. That would leave CurrentProfilePath pointing somewhere odd, and CheckForChange would see no edit. Instead I set CurrentProfilePath to the template path so Save asks for a name. I also set savedProfile_ to the template, so the imported differences count as unsaved. If the template is unreadable, or the import fails, a message box appears and I return before touching profile_ or the view.

The summary box lists the counts and the problems. A file with a large number of bad lines could make the box enormous. So I cap the listed problems at 15 and replace the rest with an "... and N more problems" line. This assumes the problem lines come last in ImportSummaryLines, which I need to check. The command line gets an import subcommand that writes the profile directly. It refuses to overwrite an existing file unless --force is given, and it stamps the signature and version before writing.

The test should pin down the whole flow. Cancel at the save prompt asks no file dialog. With No, the dialog title and last directory are used. Mapped fields (HOSTNAME, LOGFILE) land in their fields, and untouched ones like Language come from the template. Unknown commands such as SEARCHENGINE go to OtherCommands. The path is the template's, the title pairs the name site with that path, the summary reports two mapped commands and one kept, and CheckForChange is true afterwards. A second import of a binary file must show "Could not import file" and leave the earlier HostName in place.